When a path passed to IJsonHelper::GetArray holds double-byte characters of the ANSI code page, looking up the array can fail. A character's trailing byte can equal "|", so the path splits in the wrong place. Non-ASCII key names should be found as reliably as ASCII ones.

Today GetArray splits the path with SplitPath while it is still in the ANSI code page. The JSON text, however, is converted with AnsiToUtf8 before cJSON_Parse. That causes two problems. In a double-byte code page, the second byte of a character may be the same byte as "|", so SplitPath cuts one name into pieces that do not exist. Even when the split is correct, the ANSI components are probably compared against names that cJSON holds in UTF-8, so any non-ASCII name would fail to match. My fix is to convert the path with AnsiToUtf8 first and then split it. UTF-8 never uses an ASCII byte inside a multibyte sequence, so both the split and the comparison become correct. I could try to make SplitPath aware of lead bytes instead, but that fixes only the split and not the encoding mismatch.

LogReadFailure still receives the original ANSI path, which suits the log. The include also changes from LogFile.h to Log.h, so that header needs to provide LogReadFailure's dependencies. A test should use a key containing a double-byte character whose trail byte is "|" and check that the array is found. A second test should check that ASCII paths behave as before.